In the benchmark's summary table, the per-open rows show a measured value and a target but never say what the number is measured against. A reader cannot tell what the wall-time ratio's denominator is or where the line count comes from. Each row should describe its own measurement basis.

For each open variant in the loop, main prints two rows through bench::PrintRow. One is the wall-time ratio, which shows the ratio and the milliseconds and checks "<= 1.2". The other is the count of lines on the wire, which checks "= expected". At these two calls PrintRow takes a label, a value, a target and a met flag. Neither row says how its value was derived, so someone reading the output has to open the source to learn that the denominator is the waits plus lines times the plain termios exchange median from the same run, or that lines are counted in the decade's transcript.

I am adding a descriptive "basis" string argument between the value and the target on both calls. The labels stay short, so I keep the explanation out of the label text. PrintRow's signature probably needs this new parameter, along with a column in the header. Every other PrintRow call in the project will need a basis string too, and I still need to check those. A check should confirm the table columns line up and the met flags are unchanged.